The `_wsopen_s` call in `CreateBeside` is wrapped in a layout that differs from how the formatter now lays out long initialisers. We want it formatted consistently, so that formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

`CreateBeside` builds a temporary name next to the target and opens it with `_wsopen_s`. The flags are `_O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY | _O_NOINHERIT`, with `_SH_DENYWR` and `_S_IREAD | _S_IWRITE`. On success it returns the descriptor. It gives -1 for any error other than `EEXIST`, and retries with a new random suffix on `EEXIST`. The call now breaks after `_O_NOINHERIT,` and aligns the rest under the first argument. That is the style the formatter no longer produces for an initialiser this long. Instead, it breaks after the `=` and indents the whole call. I am doing the same reflow for the similar `CreateFileW` call in the Windows read path, which I am changing anyway.

I only rewrap the line. I keep every argument, flag and the retry condition exactly as they are. I considered hand-tuning the break points, but rejected it because the next format run would undo them. No new test is needed. The existing tests for temporary-file creation should pass unchanged, and a formatter check on this file should report nothing.